Every test and command-line executable carries its own copy of the leak- and race-checker suppressions for OpenImageIO and FFmpeg. The copies have already drifted apart. The same known library noise should be filtered the same way for every binary, maintained in one place.

Right now this test file defines __lsan_default_suppressions, which filters leaks under ImageInput::geterror, and __lsan_default_options, which sets print_suppressions=0. It also defines __tsan_default_suppressions for the two OpenImageIO libraries. The command's main, the other tool's main and the CLI test repeat these with small differences. The command and the tool also suppress libavutil, libavcodec and libavformat. The CLI test only has the race entries. Each change to the known noise then means editing several files, and it is easy to miss one.

I'm deleting every per-file definition rather than fixing the copies one at a time. These hooks are weak symbols, and each executable can hold only one definition. So a single shared definition, probably a small source linked into every target, must not collide with a leftover copy. The build wiring for that still needs a look. A combined list gives this test the FFmpeg entries too, which the comment in cli/main.cpp says the movie reader and writer tests should run without, so that point needs checking. A test run under ASan should read a damaged PNG and print no leak report. The error should also stay a single line. Under TSan, OpenImageIO decoding should report no races.